The injected-failure test makes each system call fail just once, at one occurrence. It never covers a system where an unnamed file can be named neither through its descriptor nor through /proc, so every linkat attempt from some point on fails. That fallback path needs coverage, so the test should also exercise linkat failing persistently and confirm that nothing is lost.

Right now the test loops over each recorded system call and its occurrence number. For each one it builds a list of error names: the call's usual error, plus EOPNOTSUPP for openat. It then runs the program under strace with an inject spec of the form inject=name:error=E:when=N, which fails only that single occurrence. A lone linkat failure lets a later linkat attempt succeed. So the case where linking an unnamed file fails every time, which is what a system without a usable descriptor link and without /proc produces, is never reached. strace's when syntax takes a trailing "+" to mean "this call and every one after it". I can model that by adding ENOENT with that suffix for linkat.

To keep this general, I'll make each fault a pair of the error and an onwards suffix, empty for the existing cases. I'll also build the inject string before SCOPED_TRACE and trace the full spec. That way a failure message shows whether the fault was one-shot or persistent. The existing cases keep exactly the same inject strings. check_outcome then has to accept whatever the program does when it cannot link at all, and it must still show no data lost. That probably needs a look in the fallback code.